When the source dictionary gives a verb's conjugation number only after a parenthetical remark, the parser already reattaches the number to a preceding perfect-and-supine pair, as in "gĕro, gessi, gestum (…), 3". It does not do this when only one principal part comes before the remark, as with deponents like "oblīviscor, lītus (…), 3". In that case the number is parsed as a separate inflection type and the lone part loses its conjugation. A lone perfect or participle followed by its conjugation number should be read as one set of parts, the same way the pair already is.

Today parseITypes walks the collected texts from the end. When an entry trims to a conjugation digit 1–4 and the entry before it, with whitespace collapsed and edge punctuation trimmed, matches perfectAndSupine, it merges the two. That pattern is two digit-free, comma-free pieces joined by one comma. A single piece like "lītus" never matches because it has no comma, so "3" stays on its own and each text is parsed separately.

I'll split the previous text on commas and trim each piece. For two pieces I keep the existing rule: no digit anywhere, and now also no empty piece, which the old regex ruled out implicitly by requiring non-comma characters on both sides. For one piece I can't accept anything digit-free, because that would glue stray words onto a number. So the piece has to look like a perfect or participle. It must be a single token with no digits, whitespace or dots, ending in us, um, i or ī, and matched with Unicode properties so macrons work. I'm rebuilding the merged text from the trimmed pieces joined by ", ", so spacing is normalised in both cases. I'm also moving the static regexes out of the loop so they are clearly built once.

There are edge cases to watch. A lone noun ending in -us or -um before a number could be merged by mistake, though a trailing bare 1–4 after such a word is probably rare in this source. Whitespace inside a piece of a two-part entry is still allowed, as before. Three or more pieces are rejected. Tests should cover "oblīviscor, lītus (…), 3" merging to "lītus, 3", the existing gĕro case still working, a lone part without a matching ending staying unmerged, and an entry such as ", gestum" trimming to the lone part "gestum" and merging. Whether parseIType handles a single part plus a number correctly still needs a look.